Several source and test files have lines running well past 100 columns, and their layout is inconsistent. Short out-of-class function bodies sit on one line in some places and not others, and using-declarations are not consistently ordered. The code should be brought to one consistent style: lines within 100 columns, short out-of-class function bodies on their own lines, and using-declarations sorted. Behaviour, messages and test expectations must not change, so future diffs touch only real edits.

The code works as it is, but the style has drifted. Definitions like `kindOf` in the registry test, `VQClassStore::registeredClassStores`, `kindName` and the `_notImplemented` callers are squeezed onto one line, often past 100 columns. The aggregate initializers for `HostStore::storeKind` and `VQClassFileStore::storeKind` run long, and so do the `std::find` position computation and the ternaries in `packagePart`/`barePart`. In the library test, `using testing::ScratchDirectory` comes before `using testing::markerOf`, so the using-declarations are not in sorted order. I want the layout a formatter at a 100-column limit would produce, probably via the project's clang-format settings. Short free and out-of-class member bodies get expanded. In-class one-liners such as `HostStore::kindName() const override` stay as they are. I reformat whole files rather than hand-fixing a few lines, so later runs of the formatter become no-ops.

The edge to watch is string content. When I wrap the `EXPECT_EQ` on the "does not implement the class store operation" message and the `VQFormat` call in `_notImplemented`, the literal text must stay byte-identical. Then the exception reason the tests compare against still matches. The same goes for the "Unknown source of class files ''" expectation. No test needs to be written. The existing suites should build and pass unchanged, and that is the check that nothing but whitespace and ordering moved. Other files in the project probably need the same pass.